The sidebar holds on to a host-supplied navigation controller with a strong reference, so a host that releases its stack keeps it, and the menu on it, alive. The settings screen opened from the sidebar has no way to report sign-outs, connects or a saved name back, so the header goes stale.

Today setVelkoraNavController stores whatever navigation controller it gets in velkoraNavController_, a shared_ptr, whether the kit made it or the host handed it over. For the kit's own stack that retention is intended: the session object hands it over, and whoever drops the sidebar clears it. A host's stack belongs to the host, though, and the sidebar keeping it alive inverts ownership. I'll keep the strong pointer only when isKitNavController is true and otherwise store the controller in a new weak hostNavController_. The velkoraNavController() getter then returns the strong one if set, or else locks the weak one. Callers probably need to tolerate a null result once the host lets go.

settingsClicked currently opens "settings" with empty arguments. I'll pass this controller, cast to VelkoraPanelProfileViewDelegate, under the new kDelegate argument key, so the screen can report back to the header. A test should check that a host stack is freed once the host drops it, and that the settings screen receives the delegate.